At startup the main window is meant to appear in the middle of the primary screen, but it often doesn't. On a multi-monitor desktop where the primary screen is not at the top-left of the virtual desktop, for example to the right of or below another screen, the window is centred as if the primary screen started at 0,0. It can then land on the wrong monitor. Under a window manager the frame decorations are not known before the window is shown, so the window also ends up slightly off centre. It should sit centred on the primary screen, frame included, in both cases.

Today `centredPosition` takes only the screen's size in twips and returns half the difference between screen and window. That is an offset from 0,0, not a point on the virtual desktop. `Platform::primaryScreenSizeTwips` throws away the origin of `screen->geometry()`, so a primary screen at, say, x = 28800 twips still gets a window near the left edge of the desktop. I'll have the platform helper return the full rectangle, origin included, and add the screen's x and y to the centred offsets. The halves stay in single precision as before, so existing results don't move. A test should pin down the old zero-origin rows and add screens to the right, below, left-and-above (negative origin), and an off-origin screen smaller than the window, whose top goes above the screen's origin.

The second cause is the frame. `CenterOnScreen` calls `winId()` and reads `frameGeometry()`, but under a window manager the decorations only arrive after the window is shown. They come with no event of their own that I can hook cleanly. So the first centring uses the bare client size. Rather than guess decoration sizes, I'll have `CenterOnScreen` return the outer size it used. A second step then polls with a `QTimer` parented to the window, every 50 ms for at most 40 checks. Once the window is visible and its outer size differs from the used one, it centres again and stops. The timer deletes itself when it finds the frame or runs out of checks, and it dies with the window anyway.

Edge cases: if the frame never changes (no window manager, or it was already known), the timer just runs out. If the window isn't shown yet, it keeps waiting until the checks run out. `run` chains the two calls. The header comments and the platform header change to match the new rectangle type.